When a destination already has today's archives up to Z, packing wraps round to 0 and reuses names whose archives still wait for the mailer to send them. With a small MaxArc those archives take nothing more, so the work packet is probably moved out and back without end. Packing should skip names still in use and pick the next free one. When all 36 are taken, that destination's work packet should stay put, with one clear line per run saying the mailer must send the archives first. Other destinations must still be packed.

Today ArchiveWorkPackets scans the outbound for archives with the destination's base name. It keeps the highest sequence character seen for today's day name, then steps past it with NextSequence, which goes 0-9, A-Z, then back to 0. It only looks at the highest character. After Z it lands on 0 without asking whether today's 0 archive is still there waiting to be sent. If that archive is too big under MaxArc to take the packet, AddToArchive refuses it. The packet is probably moved back to the work directory ("back to" in the log), and the next attempt hits the same name again. A run can then spin until the guard's count of operations stops it. Meanwhile that mail never leaves and the log fills up.

The fix belongs in the name choice. During the existing directory scan I also collect the sequence characters of today's archives that are still present, calling them in_use. When picking the next character after wrapping, I skip any that are in use. If every one of the 36 is taken, I don't move the work packet at all. I leave it where it is and go on to the next destination, so other nodes are still packed.

I could keep the current flow and just stop after one refused move-back. That still moves files for nothing, and it still finds no free name. Asking before the move is cleaner. To keep that check the same as the one AddToArchive applies, I pull the size and disk estimate out of PacketFitsArchive into a public ArchiveTakes(archive, packet_size). PacketFitsArchive then calls it, and the rule lives in one place and is declared in the header next to ArchiveName.

The message needs care. The send can be started more than once in a run (the disk-space guard may start it), so the report must appear once per run per work packet. I record the uppercased work path in a set on g_outbound, called names_used_up, and log at level 3 only on first insertion. That means including outbound/state.h. The line names the address and the range, from the day stem plus 0 to .<day>z, says the mailer must send them, and ends with the work packet's path. The path goes last because a log line over 255 characters is cut. The header comment describing ArchiveWorkPackets also needs updating.

The tests should set MaxArc to 1 and create 2000-byte waiting archives listed as hold attachments. With today's z, 0 and 1 waiting, the new archive must be tu2. With every character but 7 waiting, it must be tu7, which shows the skip looks past more than the next character. With all 36 waiting, the work packet must be byte-for-byte unchanged and the line must appear exactly once across two calls. In every case the waiting archives must keep their size. No "back to" line may appear, and the other destination 2:104/52 must still get 0000fffe.tu0 with its packet and the end word.